Measurement values are identified only by their German display names. The results table must match them by string against a separate hand-kept column list, so a rename or a new measurement can silently land in no column. Each value should carry a typed identity that determines its label, its column and how calibration converts it.

Today a MeasureValue holds a QString name, the pixel value and a separately set Dimension. Measure() fills in all three by hand, for example "Fläche" with Dimension::Area. ResultsTable keeps its own kColumns list of the same strings, finds a value's column with indexOf, and drops the value when the lookup returns -1. Its header also picks the unit suffix by comparing column names against "Winkel" and "Fläche". The same facts live in three places held together only by string equality, and a typo loses data without any error.

My plan is to replace name and dimension with a single Quantity enum that lives in its own header. Dim() and Label() derive the dimension and the label from it, so the two can no longer disagree. Dimension moves there as well. The table indexes its columns by the quantity's integer value, which relies on AllQuantities() and kQuantityCount following the enum's declaration order. Its header switches on DimensionOf rather than on label text. The tests look values up by Quantity. Text() and In() must keep their current output, with "20.00 µm" for a line and degrees passing through unconverted, and a test should check that Header lists the columns in enum order.